Driving frames for routes and movie export are handed around as shared pointers, one heap allocation per frame. Callers then copy a whole frame table into a keyed vector just to walk it. Frames should be plain values, so collecting a route's frames is cheaper and the null-frame case disappears.

Today the route collection header declares ChapterFrames::frames and collectMovieFrames in terms of VideoFramePtr. In the implementation, each chapter's FrameTablePtr is copied into a vector of key/pointer pairs so that boundFrame can index it. The rest of the code is moving to value frames: decodeRecord returns a VideoFrame, getVideoFrame returns optional<VideoFrame>, and getCameraFrames now seems to hand back a FrameTable that can be indexed through key(i) and frame(i). Keeping pointers in this header would mean wrapping every value in make_shared again for no benefit.

I switch both the struct member and the return type to std::vector<VideoFrame>, and I realign the continuation line. In the implementation, the case without driving data becomes a single default VideoFrame instead of a make_shared one. boundFrame reads the table directly rather than a copied pairs vector. Empty tables are still skipped, and the case last < first still yields nothing. I still need to check callers that dereference with ->. Tests should pin down the start and end bounds and that single frame with no position.